Fonts whose only Unicode cmap is a Unicode-platform subtable (platform 0), or a format 12 subtable such as (3,10) or (0,4), do not map characters to glyphs. Characters outside the BMP, like emoji, cannot be found at all. The rasterizer should resolve these by character, for both symbolic and non-symbolic fonts.

The test helper header can already build format 4 subtables (`Format4`) and wrap them with `Cmap`, which takes (platform, encoding) pairs. It has nothing that emits a format 12 segmented-coverage table. The tests I need cover (0,4) and (3,10) format 12 subtables and a format 12 subtable placed after a (0,3) format 4 one. So I am adding a `Group` struct of start, end and first glyph, plus a `Format12` builder. The builder writes format 12, a reserved zero, the length 16 + 12 × group count, language 0, the number of groups, and then each group as three u32s.

Supporting code points above the BMP means the encoding record's `Codes` become uint32_t. The parser tests therefore compare against `std::vector<uint32_t>`. The CIDToGID embedding clamps and skips codes above 0xFFFF. The rasterizer test should check several things. U+1F601 maps to glyph 3. A group whose first glyph lies past 65535 maps nothing. A subtable in an unread format (13) does not shadow a (3,1) subtable. For a symbolic font, "CID:65" reaches a Unicode-platform subtable by its low byte.